The server schema creates its tables with upper-case quoted names such as F_APU, which forces quoting everywhere and makes the server's diagnostics hard to map back to catalogue names. The tables should live on the server under ordinary lower-case names, and errors should still name tables and columns as the company's schema writes them.

The create-on-Postgres test reads the public table names from information_schema and expects the upper-case list "F_APU F_AUT … F_SAL". With the schema now created under lower-case names, that expectation has to become "f_apu f_aut … f_sal". The rest of the test, which runs create a second time with the "odbc;" prefix and expects a refusal, stays as it is. The schema test that goes with it has to lower its expected names too. It also has to allow for the kavelo_row bigint column at the end of each table and the jet_byte and jet_bit domains.

I am not going to quote the names to keep them upper case. Lower case is what Postgres folds unquoted names to, so hand-written SQL works without quoting. The cost is that diagnostics arrive in lower case. failure_from therefore has to upper-case names for 42P01, 42703 and 23502. For 42703 it also has to handle the unquoted "column f_mae.x" form by dropping the table prefix. The failure tests should pin down each of these mappings.